The main window forgets where it was and how large it was. After every restart it opens at a default place and size, so users have to move and resize it again each time. It should come back where and as large as the user last left it. If the screen it was on is gone, it should not be placed there.

Today ESettings only holds flags, colours and choices read from the ini through the Keys table, and MainWindow only keeps its position in memory (KeptPos) when hidden. Nothing survives a restart. I'll give ESettings a QRect WindowPlace with a getter and setter. It gets its own member-pointer column in Key, stored under "EWindow"/"Geometry" as "x,y,width,height". That reuses the table-driven load and save rather than special-casing the window in its own read and write path. The entry is written only when the rect is valid, so a file that never had a place stays as it was.

Parsing belongs in a static ParsePlace. It must return an empty QRect for the wrong count of parts, for non-numbers, for a width or height that is not positive, and for numbers whose absolute value exceeds 100000, which no screen reaches. MainWindow restores the place at start only if some screen contains its centre. It saves the place on a non-spontaneous hide and on aboutToQuit. A test should check the geometry across a restart, and that each kind of damaged text parses to an empty rect.